Setting the knob resolution accepts any float at all, including nan, infinities and negative or huge numbers. The value is stored and written straight into the GUI settings file. A bad value should be refused: the current resolution stays, nothing is saved, and the caller can tell that it was rejected. This should work the same way the frame-rate setter already refuses out-of-range input.

Right now `SetKnobResolution` assigns whatever float it receives to `knobResolution` and calls `SaveGuiSettings`. `GuiSettingsText` then writes that value into the "Knob Resolution" line through an int cast, together with size, serial, FPS, zero preset and mono mode, each line ending in CR LF. Nothing checks the value. A nan or infinity ends up stored in memory and cast to int for the file, which gives nonsense. `SetFps` already returns a bool and keeps the old rate when it refuses input, so I'll give `SetKnobResolution` the same contract. It will refuse nan, infinities and anything outside 0..1000, and return false without touching the stored value or saving.

I don't want the range rule to live only in this setter, because whatever reads the settings file needs the same rule. So I'm moving both the check (`GuiSettingsFile::IsKnobResolution`) and the text formatting (`GuiSettingsFile::Text` over a `Values` struct) into one place that both sides can share. `GuiSettingsText` then just fills in the struct. The written text, including the CR LF line ends and the field order, needs to stay exactly as it is now, since existing installations depend on it.

Callers of `SetKnobResolution` probably need a look so they handle the false return, for example by resetting a UI control. Tests should check that nan, both infinities, a value just below 0 and a value just above 1000 are rejected, leaving the old value and no save. They should check whether 0 and 1000 are accepted. They should also compare the generated text byte for byte with the old format.